The two-instance preset code takes the connected unit's device type as a plain int. Callers and tests pass bare numbers like 6 or 1, and comparisons use loose constants. Passing an unrelated integer, such as a slot, or a mistyped number compiles silently. This matters because the input-volume rule and the header the writer produces depend on telling Halvo from ZT515. Loading, reading, defaults and the window title should accept only a real device type, so that a wrong value fails to build rather than quietly loading a preset wrongly.

Right now DualPreset::loadFile, loadFromText and read take an int connectedDeviceType, and so do loadDualPresetFromText and getDualPresetDefault. The int flows down to readDualPresetParam, where Rule::inputVolume compares it against deviceTypeHalvo to decide whether TOP_BOOST_IN supplies the value. The writer checks unit.deviceType against deviceTypeZT515 and deviceTypeHalvo to decide whether to emit TOP_PRODUCT. Tests pass literals like 6 straight into loadFile, which only works by coincidence.

I'll switch all of these signatures to the scoped DeviceType enum and compare against DeviceType::halvo and DeviceType::zt515. A scoped enum blocks implicit conversion, so every stray integer caller becomes a compile error. I could have kept the int and added a range check, but that would only catch mistakes at runtime. PresetUnitInfo's deviceType field has to become the enum as well. The same goes for productCodeForDeviceType's parameter, LocalEditorSession::loadDualPresetFile and buildWindowTitle. Whatever reads the device type off the wire probably still needs a conversion at that boundary, and I need to look at where that happens.

In the tests, the fixture unit infos and readInstance's default argument move to enum values. The ReadingConversions table keeps numeric device types and converts them through deviceTypeFromNumber, so the table rows stay compact. Behaviour should not change at all. The round-trip tests should still read the Halvo and ZT515 fixtures back to the written values. getDualPresetDefault(35, DeviceType::halvo) should still give 0, and the input-volume case on Halvo should still follow TOP_BOOST_IN.